Reading a legacy .xls workbook through the separate reader process keeps everything the child writes in one growing buffer, and decodes it only once the child has ended. For a large sheet this means the whole output sits in memory next to the cells built from it, and all the decoding waits until the end. The output should be decoded as it arrives from the pipe, and cells should go into the grid as they come. The verdict must not depend on how the pipe splits the bytes: the same input must be accepted or refused, and give the same result, however it is cut.

Today `decode` takes the whole output at once. It checks the magic, version and kind, then `decodeCells` walks a `Cursor` over everything. It reads the count, rejects a count beyond `maxRows * maxColumns` or beyond what 12 bytes per cell could fill, and then reads each cell. A cell goes to `grid->setText` or is appended to `read->cells`. The reader then expects the beyond byte and nothing after it. On the caller side, `collectOutput` reads into one `QByteArray`, doubling its capacity, up to `MaxOutputBytes`, and only after that is anything decoded. That buffer is the cost I want gone.

I'll turn decoding into a `Decoder` that is fed pieces. It holds only the bytes it cannot take yet and moves through stages: head, count, cells, beyond byte, error, done, failed. I could have made `Cursor` resumable mid-field. It is simpler to wait until a whole unit is there and then reuse the existing checks on it. For cells that means knowing a cell's length before it is complete. The tag sits at offset 8 after row and column. It gives no text when `RepeatBit` is set, and otherwise `LengthMask` units, doubled when `WideBit` is set. A small `wholeCell` helper can return the size once it has all arrived. The cell is then parsed as its own `Cursor`, which must end exactly at the cell's end. `decode` itself becomes one feed and a finish, so there is a single path to trust.

Some edge cases come with this. The check on count against bytes left is no longer possible, because the rest has not come yet. The count stays bounded only by rows times columns, and the output size limit in the caller still caps the total. A count of zero goes straight to the beyond byte. Bytes after the beyond byte must fail at once rather than at finish. An error message is read only at the end, so while in the error stage I cap the pending bytes at `1 + 4 + MaxErrorBytes`. That way an endless error cannot grow without bound. `finish` must refuse anything that did not reach done, or that still holds bytes. It should hand the result over only once. Once the decoder has failed, further feeding keeps returning false.

For the grid, cells arrive in strict row-major order, since the `previous` check already enforces that. A row is therefore complete when the next row starts. Rather than calling `setText` per cell, I'll build a `QStringList` for the current row, resized up to each column with empty gaps, and hand it over with `setRow` on a row change and at finish. `CellGrid` needs `setRow` and a `row()` accessor. That needs a look in its own file. The cost-sheet scans can then read whole rows instead of calling `text` column by column.

The process side changes too. It should read in fixed pieces, count the total size against `MaxOutputBytes`, and feed each piece. It stops feeding once the decoder refuses or the output is too large, and keeps that as a malformed flag. `interpret` should then call `finish` on the decoder instead of decoding a buffer.

While here, `putText` scans each string twice, once for units beyond Latin-1 and again in `putWide` for surrogates. One branch-free pass can record both flags, testing `(u & 0xf800) == 0xd800` for the surrogate range, and pass the surrogate flag into `putWide`.

Tests should round-trip the cell, error and empty results fed whole and in pieces of 1, 5 and 13 bytes, each giving the same fields. They should also decode into a grid and check every cell's text, with a gap such as (2, 2) staying empty.